The constants that pick a sound source are hard to tell apart from other audio names. Effects sources share the SFX_ prefix with sound ids such as the crash and car bash, so a line like SFX_ADLIB next to SFX_CRASH reads as two sounds. The engine and music sources also use short prefixes that say nothing about what they choose. I want the effects, engine and music source constants named in one clear, matching style that shows they name a source. Their numeric values, saved settings and behaviour must not change.

Today the effects source is an int held in sfxSource_, defaulting to SFX_AMIGA, and compared against SFX_PC_SPEAKER, SFX_ADLIB and SFX_C64 in PlaySound, SetSfxSource and EffectsSourceLogName. The engine source works the same way through ENGINE_AMIGA, ENGINE_ADLIB, ENGINE_PC_SPEAKER and ENGINE_C64. Music uses the global MusicSource values, which AudioManager re-exports as static constexpr members from MUSIC_NONE to MUSIC_C64. The trouble is the effects prefix. Sound ids also start with SFX_, for example SFX_CRASH and SFX_CAR_BASH, and the tests call PlaySound(SFX_CAR_BASH, ...) just after SetSfxSource in a loop over SFX_PC_SPEAKER, SFX_ADLIB and SFX_C64. A reader cannot tell which name is a sound and which is a source.

My plan is to rename and nothing more. All three families get a common shape, EFFECTS_SOURCE_*, ENGINE_SOURCE_* and MUSIC_SOURCE_*, so each name says what it selects and the effects ones stop sharing a prefix with sound ids. The sound ids keep their SFX_ names.

I considered moving the sources to enum classes, since the code leans that way, but I am staying with plain ints. SetSfxSource and SetEngineSource take an int. The config test reads GetEngineSource() and GetSfxSource() as the number 3 and calls SetSfxSource(2) with a raw number. The audio tests loop over a braced list of ints and feed them to std::to_string. A strong enum would touch every one of those sites and the settings code as well, which goes well beyond a naming fix.

The values must stay exactly where they are. SetSfxSource rejects anything outside the range from the Amiga constant to the C64 constant, so that check relies on Amiga being lowest and C64 highest, and it has to keep that order under the new names. Saved configuration probably stores these numbers directly, so the config test that expects 3 must still pass without edits. In AudioManager I will rename the static constexpr music aliases together with the global MusicSource names they point to, and update the musicSource_ default and the switch in ApplyMusicVolume. The sfxSource_ and engineSource_ defaults and both log-name switches need the new names too. The enum definitions, probably in a shared header, and every other caller, such as the game loop, the menus and the settings loader, still need a full search, because any missed name will stop the build.

In the AudioManager tests every source name moves to the new spelling. The longer names push the nested ternary that picks the wanted row past the line length, so I will split it across lines. The ENGINE_SOURCE loop in RefusedSourcesKeepTheCurrentOne also gets its body on its own line. The sound ids in those tests, such as SFX_CRASH and SFX_CAR_BASH, keep their names, and that contrast is the whole point of the change.

No new test is needed, because behaviour does not change. The existing tests are the check. SoundTableOnEverySource, RefusedSourcesKeepTheCurrentOne, EngineToneOnEachSource and the music-list tests must give the same log sequences and byte counts as before. The config test must keep reading the numeric sources as 3 and the default music as the AdLib source. If all of them build and pass unchanged apart from the names, the rename has kept both the values and the range check.